A truncated WAV or AIFF file currently loads as a sample and is reported as a success. A header-only WAV that claims half an hour of audio comes back as half an hour of silence, and a file whose second half was lost in an interrupted copy loads with zeros where the audio should be. Such files should be refused as unreadable, like any other failed read. Intact files must still load as before.

The loader checks for a reader, the sample rate, the channel count, and a length that fits in an int. It then trusts lengthInSamples. The framework's WAV and AIFF readers take that length from the header and pad whatever is missing with zeros, so the read succeeds. Both formats store every frame uncompressed at a fixed size. That means the data the header declares can never be bigger than the whole file, header included. So after the int-length check I compare lengthInSamples times the frame size against file.getSize() and return readFailure when the declared data is larger. This keeps the existing message and code 3, which the header comment for the result codes should now list. Compressed formats would give false positives under this rule, so it only applies when getFormatName() matches the WAV or AIFF format names. I work out the product in doubles, with frame size = channels × bitsPerSample / 8, so a wild header cannot overflow it.

A test should cover a 44-byte header-only WAV and WAV/AIFF files cut to half their length, and expect code 3 with the read-failure message for each. The whole files should still load with full length, and their tail should be the tone, not padding. The existing out-of-memory test probably needs its file extended, sparsely, to the size its header declares, or the new check would refuse it before the allocation it is meant to exercise.